Several edit forms (bills, menu entries, code components, app parameters, chart of accounts) all re-read the selected row fresh before editing it, and each repeats the same handling. A database error is reported; a row deleted since the list was read gets a "not found" warning and the list is reloaded. That handling should live in one shared place so every form behaves identically and new forms get it without copying.

In frmTagihan::loadRow I call Bills::registerBill on the id taken from the list. The result is a database result that either holds an error or holds an optional bill. If it holds an error, Messages::dbError is shown and the function returns. If the optional is empty, the bill was deleted since the list was read, so a ServiceOutcome::notFound() warning is shown, DataTagihan() reloads the list, and the function returns. Only after both checks do billCells and registerBillVersion get the bill through a double dereference. frmSetupMenu, frmSetupKomponen, frmSetupApp and frmSetupPerkiraan carry the same ten lines, differing only in which record they read and which list they reload.

I'll put this in a small helper that takes the read result, the parent widget and a reload callback. It returns a pointer to the record, or null after it has reported the problem. Passing the reload as a lambda keeps each form's own list function. A null return maps neatly onto the early return. The pointer aims into the caller's local result, so it must not outlive that variable. A test should pin three outcomes: an error shows the db message without reloading, a missing row warns and reloads once, and a present row yields its fields and version.